Stepping record by record through a filtered view that no index can serve is slower than it should be. Each step plans the filter again, and each plan asks the index for an estimate, so walking a wide filter costs one or more estimates per record. I want a view whose first search found no index worth using to be planned once and then stepped through cheaply, forward and backward, with or without the record bitmap. Each step must still answer the view as it currently stands: if the filter is replaced mid-walk, the walk continues with the new filter's records only.

Today, stepping with grmNext or grmPrior on a cursor that has FFilterExpression set runs the planner on every call. When the filter is something like B = 2 AND C >= 0, the C >= 0 term holds on every record, so a scan through IC costs more than the plain scan. The planner reaches the same "no index" verdict every time, but it still asks the index for an estimate to get there, and the counters.estimates figure grows with the length of the walk. ScanStep already checks that stepping does not re-enumerate the matches. The case where no index is chosen is still paid per record.

The fix I intend is to remember the "no index" outcome from the first search and reuse it on later steps. That reuse must be tied to the filter it was made for. The obvious shortcut is to remember the decision on the cursor and keep it until something resets it. That is exactly what can go wrong. A caller can assign a different FFilterExpression mid-walk, and the new filter might be one an index would serve, such as C = 3. A stale verdict would then either scan with the wrong plan or, worse, apply the old filter's position logic to the new filter. So the remembered verdict has to be dropped, or checked against, whenever the filter expression changes. A filter change also clears the bitmap, as the cursor's own filter setting does, so the bitmap and no-bitmap paths both need to behave the same way.

Edge cases I want covered:
- Both directions, because the prior path may consult the plan differently from the next path.
- A walk that starts from FirstPosition or LastPosition and then continues after several steps, not just from the edges.
- A swapped-in filter that continues strictly after the current record rather than restarting.

The test will build a World of 400 records and collect every (B, C) pair in cursor order. It then walks the wide filter forward and backward. Each walk should give 80 records with B equal to 2, and the two walks together should cost no more than 4 estimates. After that, for each direction, it resets to the wide filter, steps five matches in, and swaps in a narrow C = 3 filter. It computes the expected tail from the full ordering, taking the records after the fifth B = 2 match whose C is 3. It then checks that every returned record has C = 3 and that the sequence matches the expected tail. The whole test runs with and without UseBitmap. At the end it clears FFilterExpression, so the stack-allocated expressions are not left dangling on the cursor.

The planner and the step code need a look, to find where the plan is built per step and where a cached verdict can live and be invalidated.